The runtime helpers expose two ways to build an enum: one that binds it in the module and one that does not. Every call site binds the result by hand under the same name anyway. I want a single helper so that enums are always published consistently.

Right now `make_enum` builds the class by calling `enum.Enum` (or a given base) with name, items, `module` and `qualname`. `publish_enum` wraps it and also sets `module.attr(name)`. The header describes `make_enum` as "not bound anywhere". Yet the callers I know of, `declare_enumerations` for PipelineType and DatasetKind and the `exec` that builds Events, call `make_enum` and then assign `m.attr(name)` themselves. That duplicates what `publish_enum` already does and invites a typo where the attribute name and the enum's own name drift apart.

I'll remove `make_enum` and its header declaration, fold its body into `publish_enum`, and switch those callers to `publish_enum`, dropping their manual assignment. The module attribute and the class's `__qualname__` then always come from the same name. Other users of `make_enum` probably don't exist, but the build will catch any. A test should check that `module.PipelineType`, `DatasetKind` and `Events` exist, subclass the intended base, keep their member values, and have `__module__` equal to the module name.